Baidu's related searches are read from any link text inside the related box, so links that are not searches slip in, and the recommendation cards among the results are missed. The keyword list should hold only real searches, from the box and from those cards. The reply parsers, now spread across headers, should share one home.

Today this sources header declares the SourceReplies parsers for Baidu mobile, 360, Sogou and Shenma next to the sources class. Baidu's desktop related box is parsed elsewhere, by KeywordRules::RelatedPieces and CurrentRelatedPieces, which take every link text in the box. The HTML helpers they use (nextTag, plainText, linkTexts, links, PageLink) also sit in KeywordRules. To require that a link's href is a search with a non-empty wd or word, and to add the recommend_list cards after the box, I want all reply parsing in one place. So I am moving the SourceReplies declarations out of this header into a header of their own with a Baidu related parser. The HTML helpers leave KeywordRules, and a small JSON helper serves the JSON-based suggestion parsers. Every caller that reaches these parsers through this header needs its include checked.

Tests should pin down several things. Old-box links come first and card links follow. /help links and links with an empty wd= are dropped. Absolute links with word= are kept. Links outside the box, such as the "users" block, are ignored. A page with no box gives nothing. The fixtures and mock servers that used /s?1 or bare <a> links have to point at real searches, or they would now yield no keywords.